The Qt dialog code and the rest of the Qt front end mix two layouts. Some places bind `*` and `&` to the type (`QWidget* parent`), and one-statement helpers and member definitions sit on a single line. That clashes with the layout wanted for the project: `*` and `&` go next to the name, and functions defined outside a class have their bodies on their own lines. Diffs and reviews pick up style noise as a result. The code should be brought to the single style everywhere, with no change in behaviour.

Right now the dialog implementation writes parameters as `const std::string& text`, `FileDialogState& dialog` and `const std::vector<std::string>& names`. It also packs small bodies onto one line: `DialogParent()` returning `QApplication::activeWindow()`, and `OpenFile` and `SaveFile` forwarding to `RunFileDialog` with `false` or `true`. The same pattern runs through the matching class declaration and through the other Qt sources. Examples are the `Text`/`Number`/`Place`/`Button` widget helpers, `kAboutText`, and `TApplication`'s constructor and `notify`. Nothing is broken. The layout just disagrees with the style the project is settling on, probably because the formatter settings changed and these files were never reformatted.

The need is purely mechanical, so I keep the work mechanical. I move every `*` and `&` to the declarator side. I split each out-of-class one-line function with a non-empty body into a signature line, a body line and a closing brace. Bodies written inside a class definition can stay on one line, which fits the new test dialogs double, whose overrides like `Message` keep their one-line bodies. I run the project's formatter over the affected files rather than hand-editing them, probably with its settings adjusted if they do not already ask for right-aligned pointers. Hand edits would drift, and the next formatter run would undo them. I also avoid mixing any logic tweaks into this pass, so the review can be a quick scan for "no semantic change".

The awkward spots are where the formatter also reflows. `template <typename W>` moves onto its own line above `Place`, because the return type and parameter list no longer fit well beside it. The `Label` parameters wrap at a different point. `const char *const kAboutText` needs the star placed against the inner `const`, not the name. `int &argc, char **argv` in the `TApplication` constructor and the `auto *` locals in `ComboBox` and `TrackBar` need the same treatment. `QtNameFilters` has a range-for over `QString &pattern`, and its trimming and the `*.*` to `*` rewrite must come through untouched. Only the spacing of the reference changes.

The declarations in the `QtDialogs` class must change together with the definitions. That covers `Confirm`, `Message`, `OpenFile`, `SaveFile`, `SelectWavetable`, `AudioSetup`, `ShowHelp`, `MidiSetup` and the private `RunFileDialog`. The free function `QtNameFilters` needs the same. Otherwise the header and the source read inconsistently, although the compiler would not care. The exchange dialogs source, which defines `MidiSetup`, probably needs the same pass as well, and I still need to check it.

There is no new behaviour to pin down. The checks are that everything builds and that the existing tests pass unchanged. The `QtNameFilters` cases are the main one: "System Exclusive Files|*.syx|All files|*.*" must still yield "System Exclusive Files (*.syx)" and "All files (*)". The new test dialogs header should compile against the `Dialogs` interface with its `&`-on-the-name overrides. Running the formatter a second time should then produce no further edits, which shows the tree is stable under the chosen style.